Searching the bus for transmitters is slow because every silent address costs a full reply timeout before the search moves on. I want a quicker search that gives up on an address once its first reply character is overdue. A reply that has begun must still be read in full.

Right now Comm_Send writes the request and hands collectReply a single timeoutMs. collectReply keeps reading until a CR arrives or that timeout runs out, waiting on the port between passes. An address with nothing behind it therefore always costs the whole timeout. Across a search range those waits add up.

What I know in advance is roughly when a live transmitter's first character should show up: after the request frame has gone out at the current baud, plus a turnaround allowance. So I'll pass an optional QuickSearchWait into Comm_Send. From the frame size and the baud it works out a first-character deadline, and I clamp that to timeoutMs. collectReply then uses two limits. While nothing has arrived, firstCharacterMs applies; once anything has arrived, timeoutMs applies as before, so a reply that starts in time is never cut short. With no quick wait, both limits equal timeoutMs and behaviour stays as it is.

The parameter defaults to nullopt, so existing callers are untouched. ExchangeBus::probe and LinkSession::probe have to thread it through, and the window needs a menu entry for the quick search. The baud may be unknown; then I pass 0 and the wait object has to cope with it, which still needs a look. A test should check two things. A silent line returns at the first-character deadline and never later than timeoutMs. A reply whose first byte lands just before the deadline is still collected up to its CR.